The simulated mouse is built twice. kestrunectl sets it up from its state file in its own way, and the window app does the same in another place. The two copies load the state file, fall back to a fresh mouse on the cable, and apply the --emulate mode, and they can drift apart. The window also takes "--emulate MODE" differently from kestrunectl. Both programs should share one setup of the simulated mouse, so that --emulate[=MODE] and the shared state file mean exactly the same thing whether the mouse is seen from the command line or from the window.

Today the CLI session carries two loose pieces: `session.world`, the CSimWorld, and `session.stateFile`, its path. SetUpEmulator fills both of them and adds the emulated backend. The emulator-watching code in this file reads both directly. CEmulatorFollower watches the parent folder of `stateFile` with inotify. It compares event names against the state file's filename and reloads through `world->LoadState(stateFile, …)` when that file changes. RunEmulatorEvent sends codes through `world`. RunWatch saves the state with `world->SaveState(stateFile, …)` before it starts following. The window app has its own MakeSimulatedMouse that repeats the same load, fallback and mode logic. That duplication is the real problem.

I'm moving the setup into a shared CSimulatedMouse, which owns the world, the backend, the state file path and any load warning, and offers Save(). The session will hold that object as `session.simulated` in place of the two fields. In this file that means every `session.world` becomes `session.simulated->World()`. Every `session.stateFile` becomes `session.simulated->StateFile()`. RunWatch's explicit SaveState call becomes `session.simulated->Save(&error)`, so the path is decided in one place and the CLI cannot save somewhere else. The guard in RunWatch changes from testing `session.world` to testing `session.simulated`. I could instead keep the old fields and just fill them from the new object, which would leave this file untouched. But then the world and the path would still be separate, and they could disagree. Going through the object is cleaner.

A few edge cases. CEmulatorFollower is only created when `session.simulated` is set, so dereferencing it in the constructor and in the event handlers is fine. RunEmulatorEvent probably relies on the verb binding requiring the simulated mouse. That needs a check in the new verb table, where `emulator` subcommands are bound with CliNeeds::kSimulatedMouse. The error text for an unwatchable folder stays the same, apart from where the path comes from. The rest of the change is elsewhere. CliSession loses `world` and `stateFile`. The main CLI file drops SetUpEmulator for CSimulatedMouse::SetUp and renames SaveEmulator. The window uses the same SetUp and now also accepts "--emulate MODE" as a separate argument.

Tests should pin down the shared behaviour. With no state file, the mouse starts on the cable. With "receiver" on top of a saved file that has the cable plugged, the cable gets unplugged. An invalid mode yields null. Save followed by SetUp with "" round-trips the plug state. For this file, it is worth checking that a second process writing the state file still triggers a reload in the follower. It should also be checked that `emulator event` still reaches the world and the event log.